The start-up test that closes the window before its page asks for the command-line copy is flaky. The read may not have opened the file yet when the check runs, so a handle count of zero proves nothing. The test should reliably confirm that no handle is left once the program has finished.

Today the last part of the test builds a Reader, calls user_close on "main", joins the loop, then polls open_handles(path) for up to 60 seconds until it reads zero. That poll is unsound. The read of the command-line copy may still be running when the window goes, and it may not have opened the file yet. A zero seen early can pass before the handle even appears, and a handle opened later goes unnoticed. Waiting longer does not fix this, because nothing observed while the read runs can tell whether it is finished.

The only point that can tell is after the program has ended, which I take to be when Reader is destroyed. I expect the Reader to wait for the pending read as it is torn down; that still needs a check. So I put the Reader in its own scope, drop the polling loop, and check that open_handles is zero after the scope closes. The test then pins down that the handle count is zero once teardown completes.